The high-score table does not record whether a game was played with assists: the slower game speed, run as a toggle, or auto-fire. A score earned at half speed with auto-fire on looks exactly like one earned without help. Each kept row should say which assists its game used, and that should survive saving and loading. Players' existing score files, written before assists existed, must still load, and their games should read as played with no assists. Malformed or unknown assist entries should be refused, just as any other bad row is.

Today read_scores_text accepts only the header carrying SCORES_VERSION, which is 1. It splits each row into at most seven fields and requires exactly six: name, score, level reached, finished word, starting level, and date. format_scores writes the same six. same_row compares every field, and it is what decides whether a row from another table is already present. ScoreRow now gains an assists field holding the ASSIST_* bits. Nothing in this file reads or writes that field yet, and the version rises to 2, so both the text format and the comparison need to learn about it.

For the column I am choosing readable words over a raw number: "speed", "run" and "fire" joined by '+', with "none" when no assist was used. That fits the rest of the row, which already spells out "yes"/"no" instead of 1/0. A small table pairs each ASSIST_* bit with its word, so the writer and the reader share one list and their order. write_assists first writes "none", then overwrites it with the joined words when any bit is set. read_assists handles "none" on its own. It refuses an empty word, a leading or trailing '+', or "++". It then tokenizes on '+' and accepts each word only once, so "run+run" and "fast" both fail. Any set it accepts is non-zero. Words can come in any order, though the writer always uses table order.

Backward compatibility is the main constraint. Instead of letting open_kept_text check only the newest header, I add kept_version. It matches the header name, a space, then one of the numbers from 1 to the newest, followed by LF or CR LF. I compare the number's exact text, so "12" does not pass as 1 and "2 " with a trailing space fails. The version it finds then goes to open_kept_text, which keeps doing the full header check. A version 1 row must have six fields and a version 2 row seven. A version 1 row therefore cannot carry an assists word, and a version 2 row cannot leave it out. The field array grows to eight, so a row with too many fields is counted and refused rather than silently cut short. Version 1 rows keep assists at zero, because the row is zero-initialized.

The writer always writes version 2. Once a player's file is rewritten it is upgraded, and an older build will then refuse it as a later version, just as it already refuses "brote-scores 2". The 32-byte buffer fits the longest word, "speed+run+fire". same_row also has to compare assists. Otherwise the same game played with and without assists would count as one row when tables are merged.

Other parts probably need a look. Wherever a finished game becomes a ScoreRow, assists_in_force should be stored in it, likely through GameResult. The score screen may want to show the assists too. Progress stays at version 1.

Tests should pin down several things. The round trip should give exactly "brote-scores 2" with a trailing "none" on plain rows. Each single assist and the combinations should come back as the same bits and words. A version 1 table should still load with assists at zero. These should be refused: version 3 or 12, a header with a trailing space, version 2 without the column, version 1 with it, an unknown word, a duplicate, a dangling '+', and a bare '+'.